When nuvel-setup replays an answer file unattended, the operator gets little console feedback. They can't see which course is being installed, how far a copy has got, or how the run ended without opening the log. Unattended runs should report progress and end with a single summary line. A user who wants silence should be able to ask for it with --quiet.

The main in this file parses options by hand. --control is a bare flag that sets cmd.control. Everything else with a value goes through OptionValue into cmd.driver or cmd. Elsewhere, the course-removal paths and EndRunUnanswered now report to the run report. So unattended runs can print "installing …" lines, per-tenth copy percentages, and a final "summary:" line that carries counts, the log path and the exit status. That output is useful in scripts, but some callers will want the old silent behaviour. The obvious place for that opt-out is a bare --quiet flag, handled beside --control. It sets cmd.driver.quiet so that whatever emits those lines can check it. That field probably still needs adding to the driver options, and the reporting code needs to honour it.

The usage text must list --quiet in the synopsis. It also needs a description saying that the flag matters only with --answers and what it suppresses: the per-course lines, the per-tenth progress lines and the summary. A test should run with --quiet and expect no "nuvel-setup: " status lines. It should also check that the exit status is unchanged.